Two problems with start-up. First, each start sets aside a fresh copy of a damaged file even when it is byte-identical to the last one, so the folder fills with duplicates. Second, a member ID handed out can be handed out again after a restart. Copies should not be duplicated, and IDs should never repeat.

Right now SetAsideDamagedFiles copies every damaged file to "<name>.damaged-<stamp>" on every start and reports those copies' names. A file that stays damaged across starts therefore gets a new identical copy each time. I want it to look for the newest existing damaged copy of that file and compare bytes. If they match, it skips the copy and reports the earlier name, so callers still get a name for every damaged file. Edge cases are no earlier copy and an earlier copy that cannot be read, which should probably fall back to making a fresh copy. Tests should cover two starts with the same damage giving one copy, and changed damage giving a second.

The counter problem is separate. BoxPlayers is shared by the roster and the sports box, and it seems to be persisted only with a full save. So a crash after an ID is handed out can reissue that ID. I'm adding SaveBoxPlayerCounter so callers write the counter the moment they hand out an ID. Those call sites still need a look. A test should restart after giving an ID and check that the next ID differs.